Some memory driver tests check the last request sent to the simulated board, after a byte write, a write across the SFR boundary, or a PC register write. They fail now and then, because the driver's poll timer can slip a status poll ("06") in after the request being checked. These checks need to ignore the polls so they test only the driver's own requests, reliably.

Right now these tests call `server.requests().back()` and expect the last PIPE01 request to be the one the test just caused: "0A870" "1FE", the 0x11-byte write starting "0A8011", or "11818123" for the PC with its bank bits. The driver's poll timer sends "06" whenever it likes, though. If a poll lands after the write, `back()` returns "06" and the test fails for nothing. There is a second race as well. The log is read from a file while the serving thread may still be partway through a message, so the latest request can be absent from it.

The flash command test already works around polls with its own lambda that skips "06" after a starting index. I want to move that into `BoardServer` as `requestsWithoutPolls(from)` and not copy the lambda into every file. Passing 0 here is enough, because only `back()` is checked. On the server side, `log()` should wait until the board has handled every message sent so far. A per-server serve state does this: it holds a lock while one message is taken and handled, and it counts as settled when the client socket has nothing left to read. The serving thread also needs a non-blocking recv so it can give up the turn. The flash in-system test uses `back()` the same way and gets the same fix.